The printed report and the chart cannot yet do what a doctor needs from home blood-pressure readings. There should be a summary of the last several days of home readings, split into morning and evening windows and compared against a home threshold. Printed pages should have a header that names the person and a footer. The chart should be able to show a legend and threshold lines. Readings should be able to show a blood-pressure classification. Each of these needs a stored, user-adjustable setting, and the threshold and windows need sensible defaults.

This header declares the preference keys as static constexpr QLatin1String members, so every caller spells a key the same way. There are already print flags such as printShowAverages, printShowChart and printShowMeasurements. The new features need their own keys: the number of summary days, the morning and evening hours as whole-hour [from, to) windows, the systolic and diastolic threshold in mmHg, whether the report and the averages page show the summary, the page header flag, the person's name, the chart legend and threshold flags, and an integer classificationScheme (0 none, 1 ESH/ESC 2023, 2 ACC/AHA 2017). I declare them next to the print keys and comment the units and the meaning of each scheme number, because the integers alone don't say what they mean.

The registration table also has to change. It gets integer entries with bounds, for example days 3 to 14, hours 0 to 24 and threshold defaults of 135/85. personName becomes a text entry with no textId. That has two knock-on effects: the title-key collection must skip string entries without a textId, and localizedOrEmpty must handle a null key. PrintView must observe the new keys other than showHomeSummary, chartShowLegend and chartShowThreshold so that changing one rebuilds the report, and its test list grows to match. Tests should pin down that each observed key triggers a rebuild, that the home summary comes before the averages, that the class column follows the scheme, and that every page gets a header and footer.